When a test comparing texts or lists of texts fails, the report should show the actual and expected texts in readable form. Today a mismatch between lists of lines can be hard to read, which slows down diagnosing failing output and print tests.

Right now the fixture header declares a global inline PrintTo for QString and counts on googletest finding it whenever it prints a QString or a QStringList. That only helps if the overload is found the same way everywhere the header is used. Even then, a list prints element by element rather than as the lines a person would read. A printer overload in a shared header is also fragile and could clash with another one elsewhere in the project. That still needs a look. So I am dropping the overload and adding a static helper in OutputFixture. It joins a QStringList with newlines into a std::string, which googletest prints natively and, for multi-line strings, probably shows as a diff.

The call sites in the print tests then compare joined strings. Where a single line is expected, they compare against a plain literal. Those literals include CJK text, so the comparison relies on the source and execution encoding being UTF-8, to match what toStdString produces. Joining does lose some distinctions. An empty list and a list holding one empty string both become "", and a single element that contains a newline looks like two lines. That is acceptable here, but a test that cares about the row count should check it separately.